When the maintenance log's file in the data folder is really a link, probably left there by another account that can write that folder, logging a restore probably writes through it into whatever file it points to. The log should refuse to write through a link, raise an error that names the log path, and leave the linked-to file untouched.

TTSMaint_Prefs::Log appends a line to TSMaint.log under the data root, and I think it hands the writing to TLoggerObj in append mode. If a link stands where the log should be, the append probably opens it by name and follows it. A line such as "User Name: $(id)" would then land in a file the user owns, for example a shell profile. The fix belongs in the logger's append path, which should refuse a link and throw an Exception whose text names the quoted file and says "link". Log only needs to let that error through, or wrap it so the message still contains the log path. I need to check whether Log catches logger errors and swallows them today.

The prefs test makes a "profile" file in the temp folder holding "export PATH\n" and links TSMaint.log to it. It then calls Log and expects an exception whose what() contains Root + "TSMaint.log". A call that returns normally counts as a failure. Whichever way it goes, the target must still read exactly "export PATH\n". This needs unistd.h for symlink.